A database server that stops answering, for example because the network drops or the server process hangs, makes the program wait forever on whatever statement it is running. Every call to a server should be bounded by a command time-out: 30 seconds unless set, adjustable with setCommandTimeout, and 0 for no limit. A call that runs out should fail with a message saying the server did not answer in time. The connection should then count as lost. Separately, on SQLite, making commits durable must not fail or stall just because another connection holds a read open.

Right now, execute and preparedQuery hand the SQL to QSqlQuery::exec or prepare with nothing around them. If a PostgreSQL or ODBC server goes silent, the driver's blocking read never returns, and the program hangs with it. Only the open has a bound, through the connection time-out. Qt gives no portable way to cancel a running query. A server-side statement time-out would not help either, because it does nothing when the server or the network itself is gone.

So I want to act on the socket. Before the open I take a snapshot of the process's open sockets. For QPSQL I keep libpq's own socket, matched by descriptor through postgresSocket. For other server drivers I keep whatever sockets appeared during the open. QSQLITE gets nothing, since there is no server. If any sockets were found, a ServerWatchdog gets them along with the command time-out. Each server call is wrapped in a ServerCall guard that arms the watchdog and disarms it on the way out. If the time-out passes first, the watchdog cuts the sockets, and the driver's blocked read comes back with an error. Calls can nest, since a fetch may prepare its query, so the guard keeps a depth counter and only the outermost call arms and disarms.

Once the watchdog has fired, the driver's own error would only confuse people. failureOf therefore replaces it with ErrorsOccurred and a message giving the limit in seconds. execute and preparedQuery raise errors through failureOf from now on. The cut connection is gone for good. lost() reports that, either because the watchdog fired or because postgresConnectionLost says so, and the header should tell users that every later call on that connection fails too. Prepared statements cannot be freed on a dead session, so forgetPreparedQueries does nothing while the connection is lost. close() drops the watchdog first. It then moves the prepared list into a local that outlives database.close(), so those queries are destroyed only after the driver closes and are never sent to a dead server. setCommandTimeoutMs exists so tests can use short limits, and it updates a live watchdog as well.

On SQLite, makeCommittedDurable currently runs PRAGMA wal_checkpoint(TRUNCATE). That waits out the busy time-out behind other connections' readers. It throws ProviderError::Unspecified when the checkpoint comes back busy with frames still uncopied, and any reader holding a snapshot can cause that. Durability does not actually need the checkpoint: it only needs the write-ahead log on disk. I will replace the pragma with a call to detail::syncSqliteLog, which syncs the log and returns an SQLite result code. Any code other than SQLITE_OK becomes ErrorsOccurred with sqlite3_errstr's text. Nobody else can hold that sync back. Checkpointing the log into the database file is left to SQLite's own housekeeping, and the header comment changes to say so.

Other things to update: the header needs the new declarations and documentation, and ServerWatchdog with its socket helpers needs its own file. The upload tests will probably inject their own durability step, and they need to cope with the new behaviour.

For tests, the SQLite write-ahead log should stay small without any checkpoint of ours. With 150 photos of 100 kB and a recordset left open, the log should stay under 6 MB, and all 150 rows should be there. makeCommittedDurable should return while a second connection holds a snapshot open inside BEGIN. For the time-out, a server that stops answering, perhaps a process stopped with a signal, should make a call fail within roughly the limit and carry the time-out message. Later calls on that connection should fail as well, and closing the connection must not hang.